On Linux, detection now looks at signs of a container or compatibility layer: marker paths such as /.dockerenv, small files like /proc/self/cgroup, and the kernel release. None of these reads end up in the dump. As a result, `oxa-detect --dump` on a Docker host or under WSL produces a file that `--replay` cannot reproduce. The dump should record every Linux sign the run asked for and what it got back, and it should read those records back. Hostile or malformed input in this section must be refused with one-line errors, as the rest of the dump already does. macOS dumps must stay as they are.

The dump serialiser writes cpuid, sysctl, registry, timing, clock_ns and an optional report. read_dump runs a fixed chain of Reader methods, cpuid through clock. Nothing in it covers the Linux probes. The recording system will now fill an optional LinuxRecord with paths and their kinds, sign files and their bytes (or an unread marker), and the kernel release. That record has to survive a round trip through JSON, or replay of the new container and WSL fixtures has nothing to answer with.

The writer emits a "linux" object only when dump.linux_signs is set, so a macOS dump keeps its exact shape. Inside it go "paths" (path plus a kind name), "files" (path, a "read" flag, and "hex" only when read) and "kernel_release", which appears only when release_asked is set. I keep "asked but unknown" distinct from "never asked", because replay reports "dump has no linux kernel release" when the record was never taken. I encode bytes as hex with the existing hex_bytes, the same as registry data, because sign files such as /proc/1/environ hold NULs and arbitrary bytes. PathKind needs a name table, path_kind_name. The reader matches kinds against that same table, so the two directions cannot drift apart.

Reading follows the existing Reader style: find_member, expect, flag, bytes and fail, with messages like "linux path 0 has an unknown kind 'fifo'". A missing "linux" member is fine and leaves linux_signs unset. If "linux" is present but not an object, that is an error. "paths" and "files" are each optional but must be arrays when present. Every path must be a non-empty string that starts with '/' and holds no NUL, since the probes only ever ask for absolute paths. A repeated path within paths, or within files, is rejected. The record promises each path once, and a duplicate would make replay ambiguous. The quadratic duplicate scan is acceptable because the document is already capped on value count.

A file's bytes may not exceed kSignReadLimit. A real read of a sign never returns more, and a larger payload should not be accepted or held. I do not put the same cap on the kernel release here. If it needs one, that is a separate decision. When "read" is true, "hex" must be present. When it is false, any "hex" is ignored. kDumpMembers gains the new member names (linux, paths, files, path, kernel_release). kind, read and hex are already listed. Probably that list feeds whatever checks or orders known members, so it needs to agree with what the writer emits.

linux_signs joins the end of the reader chain in read_dump. That way its errors surface only after the older sections pass, and existing error cases keep their messages. Elsewhere, RecordingSystem gains recording forwarders, the Dump struct gains the record, and replay has to serve answers from it. Those parts are in place alongside this one.

Tests should pin down several things. Each hostile case should produce its exact one-line message: "linux" as an array, a relative path, an unknown kind, a repeated path, read true with no hex, a file one byte over the limit ("holds more than 16384 bytes"), and a non-boolean release read. Replay should name the first Linux input missing from a plain-system record. The documented container and WSL fixtures should replay to their expected reports, and a round trip through write_dump and read_dump should preserve the distinction between unread files and an unknown release.